The wipe-order tests for the screen transition patterns only check where each pass starts and ends. Several passes share corners: rows down and columns right both begin at the top-left, and the interlaced pass begins there too. A pattern that mapped to the wrong pass, or that ran its two passes in the wrong order, would still pass today. I want a test that pins down, for each of the eight wipe patterns, which pass runs first and which runs second (if any), so that a swap or mix-up in the pattern table is caught.

The existing test EachPatternStartsAndEndsAtItsCorner uses painted_by(pass, step) to see which point a pass paints at a given step. It checks the first step and one late step for a few passes. Corners alone cannot tell rows down from columns right, and they cannot tell the interlaced pass from rows down. I want two more probes per pass. The first is the second step, painted_by(pass, 1), which shows the direction of travel. The second is the first point of the second line, which separates rows down, at {0,1}, from interlaced, which skips to {0,2}.

The length of a line depends on orientation. Column passes advance after k_wipe_height steps and row passes after k_wipe_width steps, so a small trace helper picks the step count by pass. From the known 750×600 layout I expect these points. Rows down goes to {1,0} then {0,1}. Columns right goes to {0,1} then {1,0}. Columns left goes to {749,1} then {748,0}. Rows up goes to {748,599} then {749,598}. Interlaced goes to {1,0} then {0,2}.

For the patterns I go through wipe_pattern_passes(n) and not the passes directly. That way the test covers the mapping that production code uses. Patterns 1 to 4 have a single pass with no second. Patterns 5 to 8 start with interlaced and then run columns right, rows down, columns left and rows up in that order. I use an optional for the expected second pass and ASSERT that its presence matches, because dereferencing a missing second pass would be wrong. SCOPED_TRACE on the pattern number makes failures readable. This needs <optional>. The interlaced pass already has its own test, so here I only rely on its first two probes.